The package test carries its own private helper for running a command to completion, including its own result record, its own timeout and kill handling, and its own reading of output. The end-to-end suite already has a shared helper for the same job. Two copies can drift apart in how they report a crash, a hang or captured output, and a fix made in one would not reach the other. The package test should run its commands the same way the rest of the end-to-end tests do. What it checks, and the time limits it allows, should stay the same.

Near the top, the package test defines a struct named Ran that holds an exit code and the captured stdout and stderr. It also defines a function, run, that starts a QProcess with a given environment and waits up to waitMs, 120000 by default. If the wait runs out, run kills the process and records -2. It also records -2 for an abnormal exit, and otherwise stores the real exit code. It then reads both streams with fromLocal8Bit. This is the same job as runToEnd in e2e/Invocation.h, which returns an Outcome and is declared as running the program to its end, killing it after the limit, and keeping its exit code and output. I want the package test to use that one helper and stop keeping its own.

The callers here expect three things from the result: exitCode, out and err. They compare exitCode to 0 and call trimmed, split and contains on out, so out and err must be QStrings. Outcome probably has these same members, since the comment on runToEnd describes the same data. I still need to check how it marks a crash or a timeout. No caller in this file tests for -2 directly. They only ask whether the code equals 0, so any non-zero marker keeps every check correct.

The gap is the environment parameter. Most calls here, such as dpkg-deb, dpkg, chown, file, objdump and gzip, pass only a program and arguments and rely on the system environment. runToEnd currently requires an environment argument. One option is to pass QProcessEnvironment::systemEnvironment() at every call site, but that adds noise in many places. A local wrapper would be worse, because it brings back the duplication I am trying to remove. So I will give the shared declaration a default of systemEnvironment(), matching what run defaulted to. Existing callers elsewhere that pass an environment are unaffected.

Timeouts need care. run defaulted to 120000 ms, while runToEnd defaults to 30000. runAsUser already passes 30000 explicitly, and the lint step passes 600000, so both keep their limits. The plain calls will fall from a two-minute limit to thirty seconds. These are quick local tools: listing or extracting a package, printing the architecture, chown, file, objdump, and gzip on a man page. Thirty seconds should be plenty, but extracting the package in initTestCase is the call most likely to be slow. If it ever comes close to the limit, I should give it an explicit wait rather than raise the shared default.

The rest of the work is mechanical. I replace Ran with Outcome in the local declarations in strippedWithoutRunPath, the lint test, manPageNamesEverything and the status check, and change runAsUser to return Outcome. I add the include for e2e/Invocation.h. Some lines get longer with the new name, so I rewrap them to stay within the line width. The anonymous namespace stays and keeps readAll and the other local helpers. This file also uses QProcess directly for the running timer, so I need to confirm its includes still cover that, whether directly or through the shared header.

No new test is needed for this. The existing cases are the check: the file name, the package listing and unpacking, the stripped binary without a run path, the lint, the man page coverage of options and keys, and the status after a start. Each should pass exactly as before. If one fails, that points to a difference between the old helper and runToEnd in timing or output decoding, and that would be worth investigating rather than hiding.